PAR record loading and search record loading each carry their own nearly identical loop for reading and checking cached entries, and only the PAR side checks the count against the room left in the record. I want one shared reader so both records are handled alike.

Today `read_entries` (PAR) and `read_found` (search) both read entries in batches of `kBatch` and decode each one the same way: a 16-bit number, a 64-bit position, and a kind byte at offset 10. Each then discards the cache on the first bad entry. They differ only in their checks and in their structs, `block_entry_read` and `found_entry`. The PAR caller checks `count` against `cache.record.end - at - kParRecordBytes` before reading. I should still look at whether the search path bounds its count.

I'll put one `record_entry` type and `cache_read_entries` in the cache access code. Each caller passes its own check as a `std::function` predicate. The function itself handles a negative count and a count larger than `(record.end - at) / kEntryBytes`, discarding the cache in both cases. The PAR caller keeps only its `partial` and `packets` checks. Because it now passes `at + kParRecordBytes`, the room check works out the same as before. The loop counter becomes int64 so a uint32 count converts cleanly.

On the search side, `slice_writer::write` has to convert the unsigned `index` back to an int32 slice number for `owner_of` and for its messages.

Tests should cover these cases:
- a count too large for the record, and a negative count, both of which discard the cache;
- an entry that `valid` refuses in a later batch, which should give up the record with no entry applied;
- counts that straddle a batch boundary, which should still load in full.